The two frame benchmarks for generated plain DEVS runs, the 100-model one and the 1,000-model one, are near copies of each other. Each opens the GL window, imports its log with both log channels off, moves to an event time, fits the view as vis_fit does, times the frames and reports a block count. They differ only in which log they import and which time they go to. Any fix to the setup has to be made twice and kept in step. I want one shared path for this work, with the same measurements and results as today.

Both benchmarks run the same sequence. They open the window or skip with "no GL window". They call getSimulation, then newVisualization("bench.vis") and importLogFile. If the import fails they skip with "the generated log could not be read" and close the visualization. They then call timeGoto, take the model view, run updateLayout, and fit to getBounds through a VDDEVSFitViewEvent. Last comes runFrames, a "blocks" counter from getBlockNames().size(), closeVisualization and startCamera. The 100-model benchmark imports TESS_DEVS_LOG_100 and goes to 100010.0, which is 00:01:40:010, step 1000's answer. The 1,000-model benchmark imports TESS_DEVS_LOG_1000 and goes to timeAt(timeCount() / 2), the middle event time.

I plan to move the body into a plain helper. It takes the benchmark state, the log path and a time. The two differences become its parameters and nothing else changes. For the time I use a double where a negative value means "the middle event time". The 1,000-model run has no fixed interesting instant, but the 100-model run has to stay at 100010.0 so it keeps measuring the same frame. Other ways to select the middle time would be a separate flag or std::optional. A sentinel is the simplest, and real event times are not negative, so it can't clash with a wanted time. The check is time >= 0.0, so a time of exactly zero still counts as a real time, which it should.

I could have registered one templated benchmark through BENCHMARK_CAPTURE. I keep the two named BENCHMARK functions instead, so their names, ->Arg(1), UseManualTime, iteration counts (100 and 50) and millisecond units all stay as they are. That keeps results comparable with earlier runs. Each wrapper keeps a short comment about what its run contains. The shared comment on the helper covers the import with log channels off, the fitting and what each frame draws.

The early returns need care. If no window opens, the helper returns before it touches the simulation. If the import fails, it closes the visualization before returning. Both branches still call SkipWithError on the state that was passed in, so a skipped run reports the same way it does now. Only the full path ends with startCamera, as it does today. timeAt(timeCount() / 2) is now evaluated only after a successful import, which is the same order as before. Nearby test code is also losing a local picture comparison in favour of GLTestContext::sameColours. That is a similar cleanup in another file and it does not touch this one.

Nothing else here should need to change. As a check, both benchmarks should still register under their old names and report a "blocks" counter. For the 100-model run, the counter should match the 111 models the comment describes, if getBlockNames counts every model. I should check that before relying on it. For the 1,000-model run it should match what it reported before. The 100-model frame should still sit at step 1000's answer, with its path active and four arrows.